The feed update fetches only the newest draws after the newest stored issue. When a table has holes, meaning missed issues in the middle, they stay missing for good. The draw file can also drift from the table. A feed answer that a user saved from a browser cannot be imported like a draw file. When Kestova.ini exists but cannot be read, the update quietly falls back to the built-in addresses.

Wanted: updates fill the holes the feed can reach. Holes the feed cannot fill are reported, but not as failures. After each import the draw file holds every draw of its table. A saved feed answer can be imported. An unreadable Kestova.ini updates nothing.

Today the feed path writes the new draws into the game's draw file and lets the unchanged Import run ImportDrawFile over it. That only covers issues above the newest stored one, so a hole in the middle is never revisited. Nothing makes the draw file match the table afterwards either. The fetch now returns a FeedUpdate that the import phase stores directly, and that update lists the holes it could not fill. I need the header to describe this. DownloadFailure gets a holeLeft flag next to noSource, so a reported hole is not counted as a failure. AnyDownloadFailed and DownloadFailureMessage have to treat it that way: the message names the failures first, then each hole left. The comments on both functions need rewording to say so.

The update buttons and the command-line import must accept either a plain draw file or a browser-saved feed answer. Rather than teaching both callers to sniff the file themselves, I put one function here, ImportDrawSource. It reads a draw file line by line through ImportDrawFile, or a feed answer through ImportFeedAnswer. Its count means lines offered in the first case and draws stored in the second. When an answer is refused it returns false with a UTF-8 reason, and nothing is stored. The import side caps saved answers at 16 MB, since nothing bigger is a page anyone saved from a browser.

The UpdateAllDraws comment should state the new guarantees. After each import the draw file holds every draw of its table, through KeepDrawFileWhole, which is skipped for a read-only database. An unreadable Kestova.ini updates nothing; a missing one still means the defaults. Tests should pin down a few things. Holes-only results give AnyDownloadFailed false, and the message lists the holes after the failures. A saved answer imports through ImportDrawSource, and a refused one leaves the table unchanged. The draw file equals the table after an update. An unreadable ini stops everything.